When the caps dialog's Preview or Ok runs with too little free memory, it goes ahead and can fail badly partway through rendering the caps into the panorama. It should first check that the step fits and, if it does not, tell the user with the step's memory message. The dialog should stay open so the user can clear a cap or free memory and try again.

Right now the caps selection dialog's header declares PasteCaps just before the project pointer and layout. Preview and Ok just start rendering caps at the full panorama's width with no thought for memory. The crop window is getting the same guard for its Preview, Caps and Edit buttons. So the dialog needs its own small pair of private helpers. One, CapRenderBytes(side), reports what rendering one cap at full width takes and returns 0 when there is no cap. The other, StepFitsOrSay(message, needed), asks StepFits and shows the step's MemoryShortText when the step does not fit. I use std::uint64_t because a full panorama's bytes can overflow int, so the header needs <cstdint>.

I could fold the check into PasteCaps itself. But by then the band is already being saved and rendered, and refusing before any work starts is cleaner. It also keeps the dialog open on Ok. The cap's size comes from createCap_STCRyn, called without output buffers. A failed call or a non-positive size counts as zero. A test should check that a missing cap adds nothing and that an estimate that does not fit blocks both Preview and Ok.